Several windows each keep their own private copy of the same small hourglass helper, which shows a wait cursor while the window talks to a server and restores it afterwards. These copies should become one shared helper, so the windows all behave the same and a fix needs making only once.

frmZemlo10 defines a file-local Zandloper in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. It is used around haalMailTxt in cmdDownLoad_Click and around VerstuurMail in cmdOK_Click. frmZemlo08 and frmZemlo12 carry the same class word for word. The venster namespace already holds shared window helpers such as centreer and neemIcoon, so the class belongs there. I declare it in the header and define its constructor and destructor in the source file, using QGuiApplication, which is where the override cursor functions live.

I delete copying, because a copy would restore the cursor twice and unbalance the override stack. Each use site keeps its own scope block, so the cursor still comes back before any message box appears. In this file the anonymous namespace stays, since envelop still lives there. In frmZemlo12 it ends up empty. A test should check that the override cursor is set inside the scope and cleared once the scope ends.